Loading a member's main record today requires every caller to pass the member id explicitly, even though the screen already tracks which member is being navigated. Loading should be able to follow that current navigation id directly, while an explicit id stays possible.

Right now TMembro::CarregaMembro takes a QString IdMembro. It loads every row of CADMEMBRO into Qry_Geral when that string is empty, or just the matching CDMEMBRO otherwise. The parameter name shadows the navigation id IdMembro, which probably lives in core/Funcoes.h. So nothing reads the shared id, and every caller has to copy it in by hand. I am adding a parameterless overload that forwards the navigation IdMembro to the existing function. That means including core/Funcoes.h here. I am also renaming the parameter to Id so it no longer hides the global. I keep the explicit overload because some caller may still want to load a specific id, and a single function with a default argument would not read the global cleanly.

The empty case has to keep its meaning. When the navigation id is cleared, the no-argument call loads everyone. The header comment should describe the new overload. The test should set IdMembro, call the no-argument version, check the FSMEMBRO names it reads, and clear IdMembro afterwards so later cases do not inherit it. The empty and specific ids should both stay covered.